The dialog layouts are held as data, but callers have no straightforward way to look a control up by its id. They also cannot ask which radio buttons make up one of the main dialog's groups. Code that needs this has to walk the templates itself and re-derive the group boundaries, so the same logic ends up repeated. The goal is to get both answers from the template data: a control by its id, and a radio group's buttons in template order, numbered from zero.

At present the template module exposes the templates themselves plus two fixed id lists: the port-dependent controls and the record-mode group box with its four buttons. There is no lookup by id. The first helper will do a linear scan over dialog.controls and return a pointer or nullptr. I will reject negative ids before scanning, since -1 serves as a "no id" value and must never match a static control that happens to carry it.

For radio groups, I want the grouping rule to live in one place, taken from the template order itself: a group begins at a control with kGroupStart and runs until the next one. I will build a map keyed by each group's first radio button once, in a static initialiser over MainDialogTemplate(). I prefer this to hard-coding lists like RecordModeControlIds, because the data is already there. Non-radio controls inside a group, such as a group box, are skipped, though a group flag on one still closes the current group. An unknown id returns a static empty vector, so the reference stays valid. This needs cstddef and map. Tests should check that the record-mode buttons come back in order, that asking with a non-first button returns an empty vector, and that -1 finds nothing.